A thread variable has no way to clean up per-thread values when a thread exits. Anything a thread stores there, such as a heap buffer, leaks unless every thread frees it by hand. Callers should be able to register cleanup that runs automatically at thread end, while existing callers keep working unchanged.

Today `QvThreadVariable::allocate` creates its pthread key with `pthread_key_create(&key, nullptr)`, so the system never calls anything when a thread holding a value exits. Per-thread allocations stored in a slot are simply lost. pthreads already supports a per-key destructor that it calls with the thread's non-null value at thread exit. The simplest fix is to accept a plain function pointer of the same shape, `void (*)(void*)`, and pass it straight through, rather than building our own registry of cleanup callbacks. I default the parameter to nullptr so current calls compile and behave exactly as before.

Edge cases follow the pthread rules: the destructor is not called for a null value, and releasing the slot does not run any destructors. The header comment should say when it fires. Any non-pthread backend, if one exists, probably needs the same parameter, and that still needs a look. A test should set a value in a spawned thread, join it, and check that the destructor saw that exact pointer. A second test should check that a null value produces no call.